Resetting the production database from the template is not protected while the confirmation question is up. The file checks happen before the question, but nothing keeps the files free afterwards. Someone can open the production file in the meantime, and the user is only turned away after answering yes. Someone can also take the template, and that is never checked again before the copy. Both files should be claimed before the user is asked, and they should stay claimed until the copy is finished. Every way out of a reset that does not finish should still return the program to the production database.

Today ResetProductionDatabase points gDBPath at the template and closes the main connection. It then asks inUseByAnyone about the destination and the template, opens the template, and checks LastOpenFoundInUse and then IsTemplateDatabase. After that it puts the question. Only once the user says yes does it take a write FileHold on the destination and check it again, using both the hold and databaseInUse. Nothing holds the template at any point, so it can be taken between the check and the copy. A destination taken during the question is only reported after the user has already agreed. Every early return also repeats leaveOnProduction by hand, and the refusal sequence inside cannotReset is copied again after the question.

I want the asking and the holding to be one step, done before the question. The destination gets a FileHold of Kind::Write and the template a FileHold of Kind::Read. If either reports inUse, I refuse with the matching message. Both holds live in optionals that I reset straight after runInBackground finishes the copy. The restore form gets the same treatment in its own file, so the three admin forms will agree. I could keep the probes and simply re-check after the question, but that only moves the race. A probe such as inUseByAnyone tells me nothing about the next second. Holding the files does.

There is one exception. When the destination is the template itself, a write hold and a read hold on the same file would collide with each other. So I compute sameFile(destination, templatePath) first and take no holds in that case. That destination is still refused after the question, as it is now, by the later sameFile check against gDBPath.

The open also changes. databaseInUse is going away, and OpenDatabase is to return an OpenOutcome. So I drop the LastOpenFoundInUse check and the heldByAnother branch, and return on anything other than Opened, because the open has already told the user why. IsTemplateDatabase failing now means only corruption, which still ends the program. Because of the read hold, I should confirm that our own template open still succeeds after closeMainConnection, since the hold's presence check looks for other connections of this program.

For the many exits I use a qScopeGuard that calls leaveOnProduction unless the reset finished or the program is ending. I set a reset flag after the copy. I set an ended flag before endOnMissingFiles and before endProgramClosingConnections. The user declining, the refusals, a failed open and the catch block then all go back to production without repeating the call. The guard is declared outside the try, so it runs after the catch has shown its message. I replace cannotReset with a refuse lambda that takes the whole message. It drops the hourglass and restores the caption before showing the box, so the wait cursor is gone while the error is up. The catch passes "Cannot Reset. " plus copyFailureCause.

A test should keep the template open in another connection and expect the source-in-use refusal before any question. It should do the same for the destination. It should check that declining, a failed open and a copy failure all leave gDBPath on production. It should check that a missing-files end and a corrupted template do not. Pointing the destination at the template should still reach the question and then stop quietly. After a successful reset, the destination must open normally, proving the holds were released.